When "show all" is used on a record that begins before the current time window and runs into it, as with the seconds kept before a trigger, the window stays put and hides that leading data. The view should instead show the record from its start, as far back as one window reaches from its end.

TimeWindowAfterShowAll computes k as the truncated ratio of the last sample time to the window width. When k is positive it jumps to the window beginning at k*width, spanning half a width. When k is zero, negative or NaN it returns the window unchanged. A pre-trigger record has negative times before zero and ends inside a short first window, so k truncates to zero. Show all then does nothing and the pre-trigger part stays hidden.

I only touch the non-positive-k branch and keep the k>0 behaviour as it is. In that branch I take the first and last sample times. If the record starts before window.lower and ends at or after it, I return a full-width window starting at the larger of the first time and last minus width. So a long pre-trigger span is clipped to one window ending at the last sample, and a short one starts at the first sample. Otherwise, including a record lying wholly before or wholly inside the window, the window comes back unchanged. Tests should cover a short pre-trigger record, one longer than a window, and one entirely inside the window, and should confirm k>0 still yields {k*width, (k+0.5)*width}. The new code uses std::max, so the file needs <algorithm>.